The settings screen can change the conversion settings freely through a mutable handle on the session, so channel choices and the other option edits skip the session's checks. The settings should only change through the session, and the screen should read derived values through accessors. That keeps values such as sample count and phase correction consistent.

Today `Session::editSettings()` hands out a mutable `ConversionSettings&`. The channel chooser in `connectChannelGroups` calls the free `chooseChannel(m_session.editSettings(), …)` with it, and the option handlers use the same handle. `ConversionSettings` also keeps stored copies that have to match other fields: `maxHarmonicOrder` set from the harmonic option, `phaseCorrectionDegrees` set from the index, and a float `sampleCount`. Anyone writing the public fields directly can leave these copies out of step. I'm making those fields private and deriving the values through accessors. I'm removing `editSettings` so every edit has to go through a `Session` method.

For this file, the channel lambda calls `m_session.chooseChannel(q, i + 1)`, and `showChannels` reads `s.harmonicOption()` as a call. Adding session setters is better than leaving the mutable escape hatch and trusting callers. The new choose methods return false and refuse bad input: a count other than 256, 512 or 1024; a count other than 1024 under HighOrder256; a phase index outside 0..4; or a phase correction when the type is not ThreePhase1M. Tests should pin down those refusals, and that the channel choice still swaps with the quantity that held the channel. Other users of the old public fields and of `editSettings` probably need updating too.